In the table-driven tests, one failing check ends the whole test or loop right away, so every later case goes unreported. A pan test that expects four message boxes also checks only the first one. Failures should be reported for all cases, and each box should be checked.

The pan test loops over cases and calls all four pans. It then uses ASSERT_EQ to require four message boxes and checks the text and type of messageBoxes()[0] only. When the count is wrong, the assert ends the whole test, so the remaining cases never run. When the count is right, three of the boxes are never inspected, so a wrong message from the second, third or fourth pan passes unnoticed.

I am turning the count check into EXPECT_EQ and looping over every MessageBoxRecord to compare its text and type with c.message and c.type. Iterating the actual vector means a short or long list cannot index out of range, which is why the assert was there before. That is better than keeping the assert and just adding more indexes. The same kind of change goes into other table tests, bounding index loops with std::min where they compare against an expected list. A good check here is a count mismatch in one case that still lets the other cases report.